Several test fixtures in the suite each carry their own private copy of the same two helpers. One captures the Error thrown by an operation and records a failure if nothing is thrown. The other checks whether a description string contains a fragment. The users-utility tests, the distribution-list tests and the sender-list tests all repeat them word for word. Any fix or improvement to one copy has to be made by hand in each of the others. I want a single shared definition in the test support code that these tests use instead. The tests must keep checking exactly what they check today.

Right now UtilityUsersTest defines a static Raised that takes a std::function<void()>, runs it inside a try, and returns the caught Error. If nothing is thrown it calls ADD_FAILURE with "nothing was raised" and returns a default-constructed Error. Next to it sits a static Contains that wraps std::string::find and compares against npos. DistributionListTest and SenderListTest hold byte-for-byte the same pair. The cause is simply that each fixture grew its own copy. There is nothing wrong with how they behave. The problem is that three copies can drift apart.

My plan is a support header, support/expectations.h, next to library_db_test.h. It holds free functions in the testing namespace, where LibraryDbTest already lives. I'm calling the capture helper RaisedBy. That reads better at the call site, and it won't be confused with an old fixture member. Contains keeps its name, because the semantics are unchanged. I could have moved both helpers into the LibraryDbTest base as protected statics, which the code itself half-suggests since all three fixtures derive from it. I prefer free functions. Neither helper touches the database, and free functions let any test outside that fixture family use them too.

The behaviour has to carry over exactly. Only Error is caught, so any other exception type still escapes and fails the test loudly. The no-throw case must still add a non-fatal failure and return an empty Error. That way the test goes on and reports its later expectations against a zero number and an empty description. The UnknownUserIdIsRaisedThroughTheChain loop wraps each call in a SCOPED_TRACE, and an ADD_FAILURE from a free function still picks up that trace. Contains stays a plain substring check, so the empty-string user ids and the descriptions with non-ASCII text like "Portal'Ü" behave exactly as before.

In this file I delete the two members and add the include. Every call site gets the testing:: qualifier. Each `Raised(...)` becomes `testing::RaisedBy(...)` and each `Contains(...)` becomes `testing::Contains(...)`. That covers the chained-error checks, CheckLong's overflow and type-mismatch cases, the parser-error case and the form-collection case. The longer names push several lines past the column limit, so I'll re-wrap them the way the formatter would. The test bodies stay otherwise identical. That includes the odd method paths such as "GetBusinesspartnerName" and "GetApplicID", and "DtributionList" in the distribution-list test. Those strings are what the code under test currently produces, and this is not the place to touch them.

The distribution-list and sender-list test files need the same edit: drop the members, include the header, qualify the calls. The closing brace of SenderListTest's helper block moves up, because Raised and Contains were the last members before list_. I also need to check that the support library's build target actually exports the new header to the test targets. I should grep for any other fixture holding its own Raised or Contains, so none of the copies survives.

As for tests, the existing suites are the check. Every EXPECT that used the old helpers should pass unchanged under the shared ones. I may add a small test of the helpers themselves. It would show that RaisedBy returns the thrown Error's number and description intact. It would also show that a lambda which doesn't throw produces a non-fatal failure, which I can confirm with EXPECT_NONFATAL_FAILURE and the "nothing was raised" text.